Filters built from typed lists of values and ranges need several fixes. Ranges come out in the order typed, and overlapping ranges are all repeated. With thousands of ranges, every row is compared against each one. There is no stated cap on how many values and ranges a user may type, and nothing tells the user when they pass it. Text holding half of a UTF-16 pair becomes a literal that stores a different character than a bound value would. The wanted outcome is ordered and merged ranges, a quick search over many ranges, and a clear error that names the count and the limit of 50.000. Half a UTF-16 pair should be refused, naming the value, and a date filter on an in-memory dataset should find the right day.

The literal tests currently loop over the accepted cases and require `ValorParaFiltro` to produce exactly the same text as `ValorParaSQL`. `FilterInterval` keeps ranges in the order they were typed, so "5-5;1.5-2.25;9.5-10" produces three `between` clauses in that order. Long lists are joined by `JuntarOu` in parenthesised groups of 100. That keeps SQLite's expression depth in check, but a row still meets one comparison per range. `TextoSQL` refuses only the NUL character.

I want long range lists to become a search inside the statement: a `case when COL < start then …` by sixteenths down to small groups of `between` clauses. That only works if the ranges are sorted and do not overlap. Sorting and merging is therefore a requirement for the faster search, and it also cleans up redundant input. A single `JuntarOu` chain stays acceptable for depth but not for the cost per row, so I am replacing it for this case rather than widening its groups.

Merging follows ordinary interval logic. In "10-12;1-5;3-8;12-15;4-6", 1-5, 3-8 and 4-6 collapse into 1-8. 10-12 and 12-15 share the endpoint 12 and become 10-15. A point range such as 5-5 survives as its own clause, sorted between 1.5-2.25 and 9.5-10. The existing error for a reversed range still has to fire before any merging happens.

Half a surrogate pair has no UTF-8 form. A literal built from it would hold a different character than the same value bound as a parameter, so I refuse it the way NUL is refused, with the message naming it as "metade de um par UTF-16". This covers a lone high surrogate in the middle of text, a lone low surrogate on its own, and both the filter path and the literal path. A complete pair, such as an emoji, must still pass unchanged. The size limit is tested with ranges i*3 to i*3+1, which never overlap. That guarantees the count reaching the check is `kMaximoTermosFiltro` + 1. The message must say "50001 valores e intervalos" and show the limit as "50.000", formatted with a thousands separator.

The filter literal for a date no longer has to match the SQL literal character for character. Asserting sameness is the wrong contract. What matters is that the in-memory dataset finds the day when it filters on that literal. So I build a `TnClientDataSet` with a date field and a datetime field, fill in 3, 4 and 5 November 2018, and filter on the 4th. Exactly one row must come back, with its date intact and the datetime text "04/11/2018 00:30:00". That date is probably one where local midnight is skipped by a summer-time change, which fits this test's focus on avoiding the time zone. Field parsing now keeps date and time apart, so a skipped time should survive as typed. A second filter with mixed '2018-11-04 00:00' and 'T' forms on the datetime field must also find one row. The test file needs the ClientDataSet header for this.

The tests should pin down the new ordered output for the existing numeric case and add the merge case. They should check the UTF-16 refusals and the emoji round trip, and the limit message with both numbers. The SQLite test with 1200 ranges should now state that the search by halves and the or-chain both stay within SQLite's depth and return the same rows.